The dialog tests for the hex-file transfer job have two gaps. The twenty-record fixture puts every record at address zero, so tests cannot tell the records apart by the address the dialog shows. The check that nothing more of a job appears after the dialog closes takes only one snapshot, right at closing. Records still passing by a moment later go unnoticed. The environment the loopback device reads is also not fully cleared between tests.

Right now kTwenty is built by repeating one HexData(0, kData) record twenty times through QByteArray::repeated, so every data record carries offset 0. Anything that reports progress by the current address, such as IDC_CURRENT, looks the same from the first record to the last. Keeping the repeated() trick with varying offsets isn't possible, so I'll build the string in an immediately invoked lambda that loops the offset from 0 up to 20 * 16 in steps of 16 and appends HexEnd(). The 16-byte stride matches kData's length, so the records are contiguous, and 320 fits easily in a uint16_t offset.

In the close test, I currently capture LogLines plus the IDC_CURRENT text once and then open a later dialog. That does not prove the closed dialog stops changing, because a job still running could keep updating it after the snapshot. I'll wait about 100 ms with QTest::qWait, during which records would otherwise go by, and compare again against the saved snapshot. This only means something now that each record shows a distinct address. In cleanup, alongside LOOPBACK_DELAY_MS, I'll also unset LOOPBACK_PINS so a test that sets pins doesn't leak into the next one. Whatever sets LOOPBACK_PINS probably still needs a look.